Programs started through our child-process wrapper always inherit this process's environment exactly, and today there is no way to change it. Callers, such as a benchmark that runs a helper program, need to set or override particular environment variables for a child, for example to pin a locale or point it at a config. What is wanted is a way to give specific variables to children started afterwards, while every other variable still comes from the parent unchanged.

Right now ChildProcess::Start builds argv and passes the global environ straight to posix_spawn, so the child gets the parent's environment exactly. I plan to keep a per-object list of name/value pairs, with a setter that replaces an existing name or appends a new one. At spawn time I build a fresh list from environ, drop any entry whose name (the text before '=') matches one of ours, then append ours as name=value. I pass that list as envp. Calling setenv in the parent is the approach I am rejecting. It would change the environment of the whole process and of every other spawn, and it is not thread-safe, and this class already uses threads.

When nothing has been set, I still pass environ, so the default behaviour stays the same. The char* array points into the std::string vector, so that vector has to stay alive until posix_spawn returns. A parent entry without '=' counts its whole text as the name. Settings stay in effect across later Start calls. The header needs the new member and <utility>, and CProcess gets a thin forwarder so callers can set variables before Execute(). A test should check three things: a set variable reaches the child, an existing one is overridden and not duplicated, and the other variables still come through.